The mean-variance frontier goes wrong when asset means differ greatly in size. Each asset's offset from a target is now the difference of two values that were each rounded separately. With means of 1e+99 and 0 beside a lowest mean of -1e+223, both heights above the lowest round to the same long double, so two distinct assets look alike. The long-only exact fallback works from the same heights and fails the same way. Each mean less each target should be exact from the typed decimals and rounded once, so distinct means stay distinct and a target equal to a mean gives exactly 0.

Today `traceFrontier` calls `heightsAboveLowest` to turn each asset's mean into its height above the lowest mean. That difference is exact and rounded once. `preciseTarget` gives the target's own height above the lowest the same way. `meanOffsets` then subtracts the two heights in long double. Each height is correct on its own, but the rounding happens before the subtraction, and that is the flaw. When the lowest mean is -1e+223, the heights of 1e+99 and of 0 are both about 1e+223 and round to the same value. Their offsets from any target then match, and the solver sees two assets with equal means. `ExactFrontier` has the same problem: it takes `a.typedMeans`, subtracts the lowest in long double, and answers `minimumVariance(aboveLowest)` relative to that lowest.

The cure is to form each mean less the target as one exact decimal expression and round it only at the end. The targets are simple combinations of the two extremes. The last point is the highest mean. When the spacing uses the maximum number of points, a point is ((51 − k) low + (k − 1) high) / 50. Otherwise it is low plus (k − 1) hundredths. If every quantity is held in hundredths, every target is an integer combination of `ExactDecimal::typed(low)`, `ExactDecimal::typed(high)` and 1. The means are typed and multiplied by 100 once per frontier, not once per point, and kept in a fixed array sized by `kMaxAssets`. At each point, the target is built, subtracted from each stored mean, and rounded with `scaled(-2).value()`. I will put this in a small class built once before the loop. I considered keeping heights and only computing them more precisely, but any scheme that rounds two parts before subtracting them keeps the bug.

The target is then only needed for the point's reported mean, so `preciseTarget` goes back to returning one long double. The ends use `typedValue`, and the interior uses `decimalCombination` with the same weights. This keeps the exact zero that the comment describes, for example 9e+300 and -1e+300 a tenth of the way up.

`ExactFrontier` needs the same treatment. I will change it to take the asset means (`a.means`) and, in `minimumVariance`, the offsets vector itself, so both paths use the same exact offsets. Inside, each support measures heights from its own lowest member, using `decimalDifference` between pairs of means rather than subtracting from one global lowest. `repeatedAssets` becomes a template so it accepts the new mean type. The safe-asset path has the same pattern: excess means come from `typedMeans` minus a typed safe return. It should also use `decimalDifference`, and the highest excess should come from `f.maxMean`.

While in `activeSetPoint`, I noticed that when variances are far apart it reruns the whole active-set procedure with `matrixInversionSymmetric`, even when the first run failed because its very first system was singular. A system that is singular under one scaling is singular under the other, so the rerun is wasted work. `activeSetRun` will report through a flag whether the first solve succeeded, and the second run is skipped when it did not. The result for that target stays the same: the exact fallback still handles it.

Tests should pin down three things. First, a frontier over means such as 1e+99, 0 and -1e+223 keeps the two upper assets distinct in its weights. Second, a target equal to an asset's mean gives that asset an offset of exactly 0. Third, the existing `ExactFrontier` test still finds its optimum and still reports no portfolio above every mean. That test needs rewriting to pass offsets (each mean less 1.5, or less 3.5) instead of heights above -2.